The alpha checks in the OKLCH reference-colour test build OKLCH values with constructor-call syntax. OKLCH is meant to be brace-initialised from its lightness, chroma, hue and alpha fields, so the test should do the same. It must still check that alpha passes through and is clamped.

The test converts a table of reference OKLCH values to sRGB and compares them within 2e-4. It then checks alpha: 0.62 must survive toColor() within 1e-4, 1.5 must clamp to 1.0, and -1 must clamp to 0.0. Those last three checks write OKLCH(0, 0, 0, a). That form needs a matching constructor. If OKLCH is being used as a plain aggregate of l, c, h and alpha, it probably has no such constructor and those lines won't compile. Brace initialisation works either way. The reference table itself needs a look to confirm it already builds OKLCH values with braces.

Inside the EXPECT_NEAR and EXPECT_EQ macros, a braced list with commas would be split into separate macro arguments. So I wrap each value in parentheses, (OKLCH{0, 0, 0, 0.62}), before calling toColor(). The values and tolerances stay the same, so the test still pins pass-through and clamping at both ends of the alpha range.